The `pw::Settings` struct uses run-together, abbreviated lowercase field names such as `useragent`, `pbookIndex`, `dunuser`, `sizeprot`, `schedview` and `reportscapability`. They are hard to read, they don't follow the camelCase used in the rest of the code, and some say little about what they hold. A helper used by the setup dialog's shortcut list, `setuplists::switchem`, has the same problem. I want these renamed to clear, descriptive camelCase names across the code base, the tests included. Behaviour, stored setting keys and defaults should all stay exactly as they are, so the cleanup is purely a readability improvement.

Today `pw::Settings` holds proxy, request, sound, dial-up, reporting, display and schedule values under names like `proxyport`, `httptimeout`, `bytethresh`, `enabledun`, `pbookentries`, `dunpass`, `busyretries`, `useeffect`, `urlshortcuts`, `schedview`, `emailreports`, `origmail` and `sendmail`. Some are hard to decode. `sendmail` is actually the recipient address, and `origmail` is the sender. The struct's own comment has to explain that `pbookIndex` is the selected entry of `pbookentries`. The shortcut-reordering helper `setuplists::switchem` has an equally opaque name.

I'll give each field a camelCase name that says what it is. For example: `proxyPort`, `userAgent`, `byteThreshold`, `sizeProtection`, `dialUpEnabled`, `phoneBookEntries`/`phoneBookIndex`, `dialUpUser`/`dialUpPassword`, `busyRetries`, `useSoundEffect`/`soundEffect`, `urlShortcuts`, `scheduleRows`, `reportsEnabled`, `mailReports`, `smtpServer`, `senderAddress` and `recipientAddress`. The switch helper becomes `moveShortcut`. I considered keeping the old names and only adding comments, but the names are what readers see at every use site, so renaming is the real fix.

The persisted keys must not change. `load` reads strings like "Proxy Port", "HTTPTimeout", "ByteThresh", "SizeProt", "Sound Effect" and "DUN" from the Defaults group, and existing user stores depend on them. Only the C++ member names move, not the key literals. Defaults also stay the same: "80" for the proxy port, "Pagewarden 1.0" for the user agent, "180", "120", "500" and "50" for the numeric limits, and the home-page and font defaults set in the constructor's initializer list. Those initializers need updating to the new member names.

Everything that touches these members has to change together: the header, the constructor and `load`, and probably the save and validation code behind `saveSetup`. The setup dialog, the report and schedule code, and the tray and printing code that use flags like `placeintray`, `systemtray`, `dispdate`, `dispname` and `newretrieve` will also need updating. Every caller of `switchem` is affected. The compiler will catch each missed use, since an old member name simply stops existing. The pointer-to-member uses in the validation test, such as `&pw::Settings::sizeprot`, must move to the new names too.

In this test file the renaming is mechanical. `validValues` sets `userAgent`. The validation data rows for dial-up, mail, proxy and limits use the new fields. The save round-trip test fills in the renamed fields. The `switchem` data-driven test becomes `moveShortcut` and calls `setuplists::moveShortcut`, so its `_data` counterpart needs the matching name `moveShortcut_data`, or QTest won't pair them.

The tests should keep asserting exactly what they assert now. The same error texts (`kDunNoEntry`, `kBadProxyPort`, `kSizeProtectionRange` and so on) should appear for the same inputs, and the same store keys should exist or be absent after a failed save. The size-protection bounds should still accept 1 and 100 and reject 0 and 101, and the shortcut mover should report the same rows and messages. The load test in the other file should still see the same defaults. If everything compiles and these tests pass unchanged in substance, the rename has preserved behaviour.